The file picture source and the download picture source each keep their own size cap. The file reader borrows the JPEG codec's maximum file size, and the downloader has a private 32 MiB constant. One shared limit on the largest picture any source accepts is wanted, so the sources cannot drift apart.

Today ReadPictureFile refuses a file whose fstat size exceeds kJpegMaxFileBytes, and it includes the JPEG codec header only for that number. The download write callback ends a transfer once the body would pass its own local kMaxPictureBytes of 32 MiB. Both are guarding the same thing, a picture too big to be a camera picture and too costly to hold in memory, but they live in two places. The file limit also depends on a codec detail that has nothing to do with reading a file. I'm putting a single kMaxSourcePictureBytes in the picture file header and having both readers use it. The downloader then includes that header and casts the limit to size_t for its comparison. The file reader drops the codec include. The kUnreadable comment should name the limit.

The boundary stays the same: a file of exactly the limit is read, and one byte more is kUnreadable. In this test, FileThatCannotBeReadIsAFault truncates a sparse file to the limit plus one and expects kGrabFault, so it has to switch to the new constant. Otherwise it would probably still compile but would test the codec's limit and not the source's.